When a text box gets focus, the input method's candidate window should sit beside the box. Today it often appears in the wrong place. This happens when the window is not an exact integer multiple of the form's size, when the form is letterboxed inside the window, or on high-DPI displays where pixels and window points differ. Users typing with an IME lose track of where the candidate window is.

SyncTextInput converts the focused box's client rectangle to window coordinates by dividing window size by form size with integer division. That truncates fractional scales, so a window 1.5 times the form maps at 1. It also ignores any letterbox offset when the form is centered with bars. On top of that, it treats window points as if they were the renderer's drawable pixels, which breaks on high-DPI. I want to place the rectangle the same way the form is actually drawn. I ask SDL_GetRendererOutputSize for the drawable size and run FitWhole over it to get the same scale and offset the rendering probably uses, then convert pixels back to points by multiplying by the window size over the drawable size. I do the math in 64-bit so the multiply can't overflow.

Width and height get the scale but no offset. If the drawable size comes back zero, for example while minimized, I skip setting the rect rather than divide by zero, but I still start text input. A test should check a non-integer scale, a letterboxed layout, and a 2x pixel density, and confirm the rect lands on the box in points.